The main window class carries the search state itself and builds its eleven syntax highlighters in a private member function. Its section comments also point at separate .cpp files for each feature. That makes the main window the owner of logic that belongs to the find/replace and colouring features, and the comments no longer describe where things live. The search logic and the highlighter construction should each live in their own unit, so they can be read and tested apart from the window. The window should only forward menu clicks to them, and its public search accessors should keep working.

Right now TForm1 holds three private fields for the last search: FSearchOptions, FSearchText and FReplaceText. The accessors SearchOptions(), SearchText() and ReplaceText() read those fields directly. The find, find-next and replace handlers probably work on those fields in place, in a separate source file that the section comment names. The highlighters are made by a private member, CreateHighlighters(), which the constructor calls and which fills HTMLSyn and the other ten pointers. The section comments name specific .cpp files for menus, tags, tables, search, preview and colouring. That ties the header to a file layout I am about to change.

I want the search state and its operations in a SearchCommands object that the window holds as FSearch. The three accessors stay public with the same signatures, so callers in other documents see no change. They will return FSearch.options(), searchText() and replaceText(). I choose one member object over free functions taking the three fields by reference, because the state belongs together and a test can build it without a window. The highlighters move the other way. A free colouring::CreateHighlighters(this) returns a struct of the eleven pointers, and the constructor copies them into the existing public members. The window keeps those members, since the menu handlers and ColourActive use them. The private CreateHighlighters declaration goes away. ColourActive stays a member and hands the actual colouring to colouring::ColourMemo.

For edge cases, a main window built without its dialogs, as some tests do, has Form2 and Form3 null. So mnuFindClick and mnuReplaceClick must check both the memo and the dialog before dereferencing. mnuFindNextClick passes Form2 as a pointer, so findNext must cope with null. With no active document every handler does nothing. mnuZamianaNextClick stays a plain forward to find-next. The header needs SearchCommands.h included, because the member is held by value. The source needs Colouring.h. I will also reword the section comments to name units rather than .cpp files.

Tests should check that SearchText(), ReplaceText() and SearchOptions() reflect a search run through FSearch. They should check that the find and replace handlers do not crash on a window without dialogs or without a document. They should check that after construction all eleven highlighter pointers are non-null, and that a colour menu click applies the matching highlighter to the active memo.